The channel help text in the command line tool no longer matches what the Touchstone reader accepts. It should mention Touchstone 2.0 files named .ts, whose header gives the port count. The sweep command's repeatable --channel option still says only ".s2p, .s4p", although the reader takes even port counts up to .s64p. Users should learn from --help which channel files they can pass.

Today AddChannel describes --channel as an impulse text file or a Touchstone file ".s2p, .s4p ... .s64p; version 1.0 or 2.0". The sweep command swaps that option for a repeatable one whose help says only ".s2p, .s4p". That text was already too narrow. The reader now also takes a .ts file, which is always Touchstone 2.0 and gets its port count from [Number of Ports], not from the name. So both help strings need to mention .ts, and the sweep one also needs the full .s2p ... .s64p range.

I'm only changing the wording. The option names, the storage in channel.file and options.channels, and Repeatable stay as they are. In the main help I keep the version note but attach it to the .sNp names with a comma, so .ts stands apart after a semicolon. The sweep text stays short and does not repeat the version detail. If any test compares help output word for word, it probably needs its expected text updated; that still needs a look. A test would be worth adding to check that --help for both the plain command and sweep mentions .ts.